Several parameter-help constants in the anonymous namespace of a function-help file seem to be left over: the help entries that once used them probably no longer do. Depending on warning flags, the compiler may flag them as unused constants, and they clutter the file with parameter text that no function shows. Remove the dead definitions so every remaining constant belongs to a function that is actually documented, with no change to any help text users see.

The file defines its ParameterHelp descriptions as constexpr values built with p() in an anonymous namespace, and the FunctionHelp entries reference them. Some of these now appear to have no users: kNumber1 and kMoreNumbers, the distribution-style group kX, kProbability, kDegFreedom, kDegFreedom1, kDegFreedom2 and kCumulative, and the binomial-style kTrials and kProbabilityS. Because they have internal linkage, nothing outside this translation unit can reach them, so any that are truly unreferenced here are dead, and the compiler may report them as unused.

I remove these definitions and nothing else. I keep kValue1, kMoreValues, kPositiveX, kSample1, kSample2, kArrayX, kArrayY and kKnownYs as they are, since those look like they are still used. I could mark the unused ones [[maybe_unused]] instead, but that would keep descriptions nobody sees and let them drift from the real help text. If a function needs one of these parameters again, it is easy to write it back where it is used. Before deleting each name I still need to check that no entry later in the file uses it. A missed reference would show up as a compile error, not a silent change.

A sibling help file has the same problem with kValue and kArray, so I clean those up in the same pass, and other help files may deserve the same check. No behavior changes, so the real check is a clean build with no unused-variable warnings. Any existing test comparing the rendered help output should pass unchanged.